When a camera operation fails, the interface only gets a bare false. It cannot tell whether the camera's line was closed, the camera stayed silent, or the camera said no. Failures should be reported as one of these three so that operators can see what went wrong.

Today the camera class exposes serialState and vekIsOnline per camera index, and it keeps vekIsOnlineArray. But an operation like a pan or a query just returns a bool. The outcome-classifying side already has ofMainboardWrite, which tells a false apart by looking at the lane right after the exchange. I want an ofCamera counterpart that does the same for a vekCameraObject. For that, the camera object has to say, per camera, whether its line is open and whether anything came back to the last message it sent. vekIsOnline probably means something broader, so I add two plain const accessors, lineOpen and lastAnswered, and a per-camera answered_ array of three flags, like the online array.

The write/read path still needs a look. It should clear answered_ for that camera before each send and set it when any reply arrives, including an error reply, because an error reply is a no and not silence. Indexes outside 0 to 2 need the same bounds handling the existing accessors use. A test should check all three cases: with the line closed, ofCamera gives LineClosed. A send with no reply gives silence. An error reply, or an answer that is not the one asked for, counts as a no.